The bar writer's settings take the locked-items choice and the window-state choice as bare integers. Tests set values like `WindowState = 1` or `SkipLockedSecurities = 2`, and the writer compares against 0. Nothing in the code says what 1 or 2 means, and an out-of-range number compiles without complaint. The writer's settings should name these choices: Ask, Skip or Ignore for locked securities, and Normal, FrontOnMessage or FrontOnDataReceived for the window. Callers and tests would then say what they mean, and a mix-up would be caught at compile time instead of showing up as odd behaviour.

Today TBarWriterSettings carries SkipLockedSecurities and WindowState as ints. The settings window fills them with static_cast<int> of its own choice values. That quietly ties the writer to the order in which the UI's choices are declared. BringToFrontUnlessNormal tests `WindowState != 0`, and the store tests write 0, 1 and 2 directly. The locked-items test even traces its cases as "choice " plus the number, which tells a reader nothing when it fails.

I'll give the writer its own enums in the metastock namespace: TLockedSecurities with Ask, Skip and Ignore, and TWindowState with Normal, FrontOnMessage and FrontOnDataReceived. I won't reuse the settings model's TLockedItems and TWindowState. Keeping separate types keeps the writer free of the UI layer. The cost is one explicit mapping where WriterContext builds the settings. LockedSecuritiesOf and WindowStateOf switch over every model value, so a new choice in the settings model would probably draw a compiler warning about the unhandled case. The last case breaks out of the switch to a final return, so each function still returns on every path. I'm dropping the casts; they are exactly what let the two orders drift apart silently.

In the writer, the check against 0 becomes a comparison with TWindowState::Normal. Any other place that compares these fields to integers needs a look. That includes the locked-item handling that chooses between asking, skipping and ignoring, and the check that raises the window only on data received.

In this test file, each `WindowState = 1` becomes FrontOnMessage, and the "Skip" write check uses TLockedSecurities::Skip. The locked-securities cases should hold the enum and a readable title, so SCOPED_TRACE reports "Ask", "Skip" or "Ignore". What the cases expect must not change. Ask retries once and then cancels, with no log line and no raise. Skip returns 0 and logs "Skipped.". Ignore returns 1 and logs "Ignored.". Skip and Ignore each bring the window forward once. The window-state loop in the rows tests should run over the three named states and still expect a raise only for FrontOnDataReceived.